On Windows, the archiver cannot work with files whose full path is longer than MAX_PATH (260 characters). Opening a volume, creating or replacing an output file, removing it, inspecting it or making a directory all fail once a path passes that length. The archive layer's paths can be up to 511 bytes, so deep extraction trees or long source paths fail partway. Every file and directory operation in the platform layer should reach any path within that limit. When something fails, the system's reason should still be available for the error message.

Right now the Win32 platform layer passes paths to the API unchanged and uses the ANSI entry points. OpenForReading uses _lopen with OF_READ | OF_SHARE_DENY_WRITE, and ReadFile uses _lread. CreateNewFile calls CreateFileA. ReplaceFile calls MoveFileExA, RemoveFile calls DeleteFileA, and Inspect, IsReadOnly and IsDirectory call GetFileAttributesA. MakeDirectory goes through the runtime's _mkdir and errno. All of these are bound by MAX_PATH, so a path above 260 characters fails even though the archive layer allows up to 511 bytes.

I plan to route every call through the wide-character functions, giving each one the extended-length form of the path. I am not relying on the long-path manifest opt-in, because it depends on a system setting this program does not control. Just prefixing the ANSI string with \\?\ is also not enough. The extended form bypasses the API's normalisation, so the conversion has to make the path full, resolve "." and "..", turn '/' into '\', and drop trailing dots and spaces the way the API would. That work belongs in one helper, ExtendedPath, used by every operation. An empty result from it means the path could not be converted, and each caller then fails without calling the API.

The legacy handle calls go away. OpenForReading becomes CreateFileW with GENERIC_READ and FILE_SHARE_READ. That keeps what OF_SHARE_DENY_WRITE gave: others may read the volume but not write to it. ReadFile uses ::ReadFile. Handles from CreateFileW report failure as INVALID_HANDLE_VALUE, not HFILE_ERROR. So FromHandle should map that value to kNoFile, and the static_assert tying kNoFile to HFILE_ERROR goes. The comment saying CloseHandle covers both _lopen and CreateFileA handles goes too. <direct.h> is no longer needed.

CreateNewFile, ReplaceFile, RemoveFile, Inspect and IsReadOnly each get a form in win32 that takes an already-built wide path. The char versions convert and forward to it. Code that builds its own extended paths, probably the held-directory walk, can then call straight in without converting twice. That other code still needs a look so it actually uses these forms. A shared AttributesOf helper treats an empty path as INVALID_FILE_ATTRIBUTES, which keeps the attribute queries consistent. In ReplaceFile I convert the source first and give up if it is empty, so a bad source is not hidden behind a conversion of the target.

MakeDirectory loses the runtime's errno mapping and switches on GetLastError after CreateDirectoryW. The existing cases for EACCES and EEXIST stay. I also map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG, and everything else to EINVAL. The system's own code stays in GetLastError for the message. One edge case: when ExtendedPath itself fails, MakeDirectory reads whatever last error it left. The helper should probably set a meaningful error so that path still reports a reason.

Tests should build a directory chain past 320 characters but under 512 bytes including the file name. On it they should check MakeDirectory, including EEXIST on repeat, plus IsDirectory, Inspect, CreateNewFile refusing an existing name, write, sync, read back, IsReadOnly, ReplaceFile and RemoveFile. Another test should check that opening or creating below a missing long path fails with a nonzero system error whose text is not empty. The conversion rules deserve their own Windows-only test.